Every power and gas event log record allocates and clears a full entry table as soon as it is built or cleared, even when it holds only a few events. Many records get created, so this cost adds up. Entries that were never written should still read exactly as cleared ones do.

Today each record owns a std::vector of TableSize entries. clsGasEventLog::ClearDatas runs ClearEntry with the current time over all Reach slots. clsPowerEvent resets all Reach slots to Entry{}, and its constructor depends on the vector being freshly filled. Every read and write indexes the vector directly. I want a table that stores only the entries that have been written. Any other entry reads as a cleared value that each kind supplies. Clearing stays per kind: the gas kinds keep what ClearEntry keeps, and power resets to Entry{}. For that reason the table's clear takes a reach, the value unwritten slots read as, and a function to apply to written slots.

Reads become at() and return a copy, so the loops in Update copy each entry instead of binding a reference. Writes must go through write(), including in this file. EventLine fills entry 0, and clsPowerEvent::SetDataF0 fills at m_count. A test should check several things: unwritten slots read as cleared for each kind; after ClearDatas an alarm keeps its date and a trouble event keeps its gas, while the other fields reset; trouble dates follow the clock; and indices beyond Reach still give each getter's fallback.